Opening event files in the viewer often leaves users guessing. When a file cannot be opened, the only message is a generic error with the file name, whatever the cause: a missing file, a folder, no read permission, a compressed file, or a file beyond the viewer's size or line limits. When the span prompt gets a reply that is not a number, or an empty one, it is silently ignored. A file that reads only partly, or holds no events at all, can look like a drawing fault. Users need the reason, a next step, and the file and span in use.

Today `SelectEventFile` reacts to any `read.failure` the same way: it shows "Unkown error while opening file" plus the name, clears `store.FileName` and returns false. The failure already carries a `kind`, and for compressed files a `compression` name, so the specific reason is known but thrown away. I want to keep that first line and add a paragraph, built from the failure and the path, that says what went wrong and what to do. It will be one `switch` over `ReadFailureKind`. The size cases should quote `ViewerReadLimits.maxItems` and `maxBytes`, not repeat the numbers. They and the gzip case should also offer the extract command from `viewerSizedExtract(path)`, because a file that is too big or gzipped can still be cut down with the command-line tool. For another compression format I only say to decompress it, since I cannot name the tool. `Damaged` and `SystemError` fall through to "The system says: " plus the failure's text. That way every kind has a message, and the compiler can warn about a missing case.

The span question has a different problem. `Dialogs::inputBox` returns a plain string, and the Qt version returns an empty string on Cancel. So `setSpanFromOpenedFile` cannot tell Cancel from an empty reply, and a reply that `usableSpan` rejects just keeps the old span without a word. I will change `inputBox` to return `std::optional<std::string>`, with nothing meaning Cancel. That touches the interface, `QtDialogs`, and the test doubles, which should return `std::nullopt`. Then the question loops. Cancel keeps the current span. A usable reply sets it. Anything else asks again, with the original question first so the prompt still begins "Please enter the span...". Below it I say whether nothing was typed or quote the reply as not a span, and give the span Cancel will keep, written with `localGeneralForm`. A cap on retries is not needed, because Cancel always ends the loop.

Since Cancel now quietly keeps a span, the user should see which span is in force. A `showFileInTitle` helper will set the window title to the caption, the file name, and "(span N m)". I will call it in `openChosenFile` after the empty-span fallback, so it runs whether or not reading stopped early. I still need to check that the failed-open path returns before this point, so a cleared file name never reaches the title.

The stop message also gets more useful. When reading stopped at an item that is not just trailing blank lines, `effectCountReadingOn` can check whether a different number of load effects per event would read past that item. If one would, I add a hint naming that count and asking whether "No. of load effects" (the current `view.NoEffects`) is right. That is the most likely cause of a misread file. Separately, when `store.NoEvents == 0` I add that the file holds no event. Both notes are built into one string, separated by a blank line, and shown in a single message box only when there is something to say. Otherwise the user would get two dialogs in a row.

Edge cases: an empty reply to the span prompt must count as a wrong answer, not Cancel. A reply like "25m" is rejected and the next prompt quotes it. A file with zero events that also stopped early gets both notes in one box. A gzip file gets the gunzip advice and the extract command, while other compressions get only the decompress advice.

Tests should pin the span sequences. "not a span", an empty reply and "-4" each re-ask, and a final Cancel leaves 20 m. "25m" then "25" gives 25. The number of `inputBox` calls must equal the number of replies, and each follow-up prompt should begin with the question and the right complaint. The title after the last case should read "Event Visualization - events.txt (span 20 m)". The desktop test for a missing file must expect the no-such-file advice after the generic line.